The permutation test's work spaces use more memory than the test needs, and on large object counts that limits how many workers fit. The Engine keeps three mirrored n×n copies of the caller's resemblances, even though they are only used for printing or for the random-data file. Each comparison work space also builds the library's Procrustes/RV blocks for tables with -999, in both double and single precision, whether or not any table holds -999. For RV those blocks are n×n cross products. Memory should be spent only where it is actually used, and results must stay identical.

Today the Engine holds DEs, DYs and DZs, each n×n doubles, allocated unconditionally and filled by mirroring the caller's upper triangles. They serve only two purposes: feeding the triangle fills (triDE, triDY, triDZ) and, for DE, the random-data file in the Mantel case when saving. Printed() already encodes "mantel && save", so that is the condition under which a mirrored DE is worth keeping. DY and DZ are never read once the triangles are filled. My fix is to read the triangles straight from in.DE, in.DY and in.DZ, since FromUpper takes the upper triangle and the lower one may be empty anyway. DYs and DZs go away. DEs is sized n only when mantel && save, and is 1×1 otherwise. It is also only mirrored then. I still need to check that no printing path reads DYs or DZs elsewhere in the file.

The larger cost sits in CongruenceWork. Every instance builds compare and compareF, the library's ComparisonWorkspace for double and float, sized for n objects. Compare only reaches them when a table has -999 or is wider than maxCols. For RV those workspaces hold n×n cross products, so one per worker thread adds up quickly. Two things are wasteful. The blocks exist even when no table has -999. They are also built for every coefficient, when a test compares by a single method.

I want CongruenceWork to build them lazily and for one method only. It will hold unique_ptrs, with Library(method) and LibraryF(method) creating the workspace on first use. An optional constructor argument builds it up front when the caller already knows a table holds -999. I prefer this over always building in the constructor with a method argument, because the engine's computed tables only contain -999 by exact coincidence. Lazy creation covers that case without paying for it everywhere.

The question "does the caller's Y or Z hold -999" is already answered by MissingPartials(), which currently gates PartialWork. It now also governs whether Work's cw gets its library block made up front, so I rename it MissingTables() and rewrite its comment. Work passes e.method to cw when MissingTables() is true and 0 otherwise. PartialWork likewise takes the method, so its ComparisonWorkspace serves only that coefficient. ServedBy maps 3 to RV and anything else to Procrustes.

Edge cases need care. A lazily built workspace can throw on allocation in the middle of a run, which is acceptable since it surfaces like any other allocation failure. The constructors now allocate several arrays in sequence, so each should free what it already made if a later allocation is refused. I'll wrap CongruenceWork's square and eager library allocation, and PartialWork's C, RA and RB, in try/catch blocks that free and rethrow. I also need to see where else CongruenceWork or PartialWork are built: PartialCorrelationWork::Buffers constructs a PartialWork and has to adapt to the new signature. Any other callers still need a look.

The test should pin down the memory behaviour and the results. On 300 objects it should measure the space taken by a plain CongruenceWork, one built for RV and one built for Procrustes. The plain one should stay under one n×n double matrix, RV should take at least two, and Procrustes under one. Feeding a table with -999 to the plain workspace should then allocate the RV blocks on the spot. Its value must equal RVcoeff exactly, and the Procrustes result must equal ProcrustesCoeff.